The recommendation dialog (TFrmRecommend) builds its whole layout by hand in code, and its header lists every combo box, date picker, memo and button as a raw member. Adjusting the layout means editing C++ and rebuilding. This dialog should take its layout from a Qt Designer form, as other nomination dialogs are being moved to do. Its behaviour and the names of its controls must stay as they are.

Today TFrmRecommend keeps a raw pointer for each control: cmbRecommendUnit, cmbNationalEconomy, cmbSecurityClassification, cmbCanPublic, Label3, cmbAwardType, DTPStartDate, DTPEndDate, GroupBox1, mmoprojectBasicInfoIntroduction, actOK, btnOK, Button1 and Button2. The constructor probably creates all of them through the form helpers. I want frm_recommend.ui to hold the layout. The header will forward-declare Ui::FrmRecommend and own it through a std::unique_ptr ui_. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where the generated header is included. I am choosing the pimpl-style pointer over inheriting from the Ui class so the header does not depend on uic output.

The date pickers and the searchable unit list get their behaviour from NewDatePicker and NewSearchableList. Those helpers will split out MakeDatePicker and MakeSearchable so the constructor can apply the same long date format, typing and contains-search to widgets that come from the .ui file. In the .ui file the object names must match the old member names exactly, because the form value exchange probably finds controls by name; that includes the named group box around the memo. actOK also needs a home, either in the .ui or created in code. A test should open the dialog and confirm that each control is reachable by its old name, that the date display format holds, that security classification and publication permission lock on their first entry, and that the award type shows only for JBJ.